MOG export writes the ground and sensor elevations with their signs flipped. The importer now reads them positive upwards, so an exported profile re-imports upside down. The export can also run past the stations the data arrays actually hold. Exported files should carry the elevations as the program holds them, and only the stations that exist.

mogLines currently negates ZTOPO and ELEV when it writes the GROUND EL. and SENSOR EL. columns. That negation matched the old reader, which negated both fields on the way in. The reader now keeps them positive upwards, so that 120.5 and 121.5 leave the sensor 1 m above the ground. If the writer keeps negating, a round trip through the file flips the profile. I drop the sign on both columns and leave the zero fallback for a missing ZTOPO entry as it is.

The loop also runs to p.NSTA. NSTA can be larger than what DAT, STAT and the other arrays actually hold, for example in a freshly cleared slot. I bound it with stationsWritten(p, false) from ascii_export.h, the same bound the picking code and the printed report now use, so the header needs including. A test should export a profile, re-import it, and check that ground and sensor keep their signs and that the sensor stays above the ground.